On desktops with a large default font, the number grids show cells too narrow and short for their contents. A two-digit number such as "70" or a date in the first column gets elided or clipped. The cells should keep their designed size where that is enough, and grow only when the desktop's font needs more room. The pattern view test should still pass when the columns come out wider.

Today the PatternGrid constructor sets the fixed section sizes from cellWidth and cellHeight. It sets column 0 to kDateColumnWidth and only then shrinks the font to 8 points, so the metrics of that font never feed into any size. With a larger system font at 8 points, "70" or "00.00.0000" can be wider than the designed cell and gets elided. I will set the font first. Each size then becomes the larger of the design value and what QFontMetrics reports, with a small margin: the advance of "70" for the cells, the text height for the rows, and the advance of a date pattern for column 0. I will also switch off elision so a near fit never becomes "…". I prefer this over resizeColumnsToContents, which would scan a long history and make the widths depend on the data.

The test in this file pins the repeat column at exactly 30 and the date column at exactly 64. With the change those widths can legitimately come out larger, so both checks become lower bounds, EXPECT_GE. The header texts "Wdh" and "Datum" and the column count of 72 still get exact checks. A long ParseDrawHistory line in the history test is only rewrapped for formatting.